The float depthwise convolution with channel multiplier 1 balances its work badly across threads when the output has few rows. Today each thread gets a contiguous slice of batches or rows. A layer with 14 output rows on four threads therefore leaves one thread a row more than the others, and a thread the system delays holds up the whole call by its entire share. Late layers such as 7 x 7 x 960 run below what the thread count should give. Work should spread evenly even when rows are few, and results must stay bit-for-bit identical to a single-threaded run.

Right now depthwiseConvParallel builds a SlicePlan with planSlices under the WorkVolume rule and hands each slice to floatSlice. For multiplier 1 with at most kMaxListedTaps taps, floatSlice calls floatSliceMultiplierOne, which walks its batches or rows and does every column of each row. The slice count equals the thread count, so the granularity is one contiguous block of rows per thread. Fourteen rows over four threads cannot divide evenly. And since the blocks are fixed up front, one worker that starts late or gets preempted stretches the whole region by its full block.

I want smaller work items, handed out dynamically. The natural unit is a single output row, or part of one. I'll pull the per-row body out into floatRowMultiplierOne, which takes a batch, a row and a column range [xBegin, xEnd). floatSlice keeps its current behaviour by looping over its batches and rows and calling it with the full width. It also needs a shared predicate, floatMultiplierOne, so the slice path and the new parallel path agree on when the multiplier-1 code applies. Inside the row function the interior run can now go to the pixels variant in one call, with the length clipped to min(inside.end, xEnd) - x. The variant already groups its pixels, so I no longer pick 6, 3 or 1 myself. Border columns still list their own taps one pixel at a time.

Rows alone may still be too few, so I cut each row into segments of columns. Items are wanted at roughly kItemsPerThread per thread. If there are fewer rows than that, the segment count rounds up to fill the gap. It is capped at width / kMinSegmentWidth, at least 1, so a segment keeps a group of six pixels for the hot loop where the width allows. The segment bounds come from integer division of the width, so every column lands in exactly one segment. I considered splitting across channels instead, since each row is channel-contiguous. But blocks of channels from different threads meet inside the same pixels' cache lines, so they likely contend there. Splitting by columns keeps each thread's writes on separate pixels.

For scheduling I'll write runItems. Each worker starts on its own contiguous run of items, then helps drain the other runs one item at a time through an atomic cursor per run. The cursors are cache-line aligned in a fixed stack array of kMaxItemThreads, so a convolution still allocates nothing. Threads are clamped to between one and min(count, kMaxItemThreads). A relaxed load before the fetch_add keeps drained runs from being written over and over. A fetch_add that returns a value at or past end just breaks out. Relaxed ordering is probably enough, since each item writes disjoint outputs and runParallel presumably joins the workers before returning; that still needs a look. A count of zero or less returns at once.

The new path runs only when plan.count > 1 and the multiplier-1 predicate holds. Everything else still goes through runPlan unchanged. The header comment describing the drivers should say that this driver hands out rows or runs of columns as threads free up.

The existing few-rows test should now cover the column cutting. With few rows on several threads, runs of every length the pixel loop groups, at the border and inside, must match the single-thread result and a plain loop bit for bit in every variant. That includes the sign of -0.0 clamps.